The chart value list class still names its data members with a leading capital F, Delphi style. The rest of the chart code is being moved to the project's C++ convention of lower-camel-case members with a trailing underscore. This class should follow that convention so it reads the same as its neighbours and nobody mixes styles when editing it. Nothing should change in behaviour or in its public interface. The accessors, the value reads, min/max reporting, insert positions and clearing must all work exactly as they do now. Callers must need no edits.

Today TChartValueList keeps its name, order, multiplier, date-time flag and a vector of stored doubles in F-prefixed members. It also caches statistics in mutable members: a validity flag, a has-finite flag, and the min and max. Recalc only rebuilds the cache when the flag is false. It multiplies each stored value by the multiplier, skips non-finite results, and seeds lo and hi from the first finite value. SetMultiplier, Insert and Clear mark the cache invalid. InsertPosition returns Count() for unordered or empty lists and otherwise scans from the end, so values that arrive in order cost constant time.

The need is consistency, not a defect. The series and chart classes are getting the same treatment, so this class would otherwise be the odd one out. I am renaming only the private members and leaving the public accessors as they are: Name, Order, Multiplier, DateTime, Count, Value, ValueAt, MinValue, MaxValue, HasFiniteValues, InsertPosition, Insert, Clear and Reserve. Renaming those too would spread the edit to every caller for no gain, and they already match the PascalCase method style used across the chart code.

Because the rename is purely mechanical, the only risk is a slip. I could miss a use, or bind a name to the wrong member, for example swapping min and max in Recalc, or using the stored vector where the multiplier belongs. The header holds the declarations, the default initializers and several inline accessors, including ValueAt, which reads the vector times the multiplier. All of these have to change together with the source file. The initial values must stay the same: multiplier 1.0, date-time false, stats valid true, has-finite false, min and max 0.0. The lambda in InsertPosition captures this and indexes the vector, so it needs the new name as well.

A test should pin down the behaviour through the public interface. MinValue and MaxValue should scale with the multiplier and ignore infinities and NaN. They should report 0 with HasFiniteValues false when no finite value exists. Changing the multiplier or clearing should refresh the cached range. InsertPosition on an ascending list should place equal values after existing ones and return Count() for values in order. Beyond that, a clean build of every user of the class is the main check.